The benchmark reports fragment lengths for recorded movies by running ffprobe over every video packet and treating key-frame timestamps as fragment boundaries. That is wrong whenever a fragment does not line up with exactly one key frame, and its filter drops anything shorter than the target length minus half a second, so the very fragments we want to catch disappear. It also needs ffprobe installed and parsed on every call. I want the real fragment durations read straight from the movie file itself, and I want the writer benchmark to print them too, so fragmenting bugs show up in its output.

At present `fragmentLengths` launches ffprobe with `-show_entries packet=pts_time,flags`, keeps each line whose flags start with 'K', sorts those times and walks through them. It records a length only when the gap since the last boundary is at least `kFragmentSeconds - 0.5`. So it measures the spacing between key frames, not between fragments, and it merges or drops short gaps on purpose. If the writer starts a fragment somewhere other than a key frame, or writes one that is too short, the figure hides it. That is exactly the case the benchmark should expose. The child process also takes up to 120 seconds and depends on an external tool.

The file describes its own fragmentation, so I would rather read that. Each `moof` has a `traf` holding a `tfdt` box with the fragment's base media decode time. The differences between successive decode times, divided by the `mdhd` timescale of the track, are the fragment lengths. I'll read the whole file into a byte array and walk boxes with a small recursive-lambda helper. The helper handles both 32-bit sizes and the `size == 1` 64-bit largesize form. It stops on a size below 8 or a box that runs past its parent, so a truncated or damaged file ends the scan instead of reading out of bounds. The big-endian readers also return 0 past the end of the data. Pulling in a full demuxer for four box types would be heavier than this.

For the timescale I take the first `trak` under `moov` and read `mdhd`. The version byte sets the offset: 20 for version 1, 12 for version 0. I stop once I have a positive timescale so later tracks (the AAC audio) don't overwrite it. In each `moof` I use only the first `tfdt` seen, which matches the first `traf`. I'm assuming the video track comes first in both `moov` and each `moof`; that's probably true of our writer, but I should check the track order there. `tfdt` also has two versions, a 64-bit decode time for version 1 and a 32-bit one otherwise. If `moov` somehow came after the fragments, the timescale would still be 0 and no starts would be collected. That yields an empty list rather than a division by zero.

One consequence is that the last fragment has no following start, so N fragments give N−1 lengths. The old code also measured only between boundaries, so I accept that. Reading the whole movie into memory is fine for a benchmark artefact of this size.

The return type becomes `QList<double>`, so I need `<QList>` and `<QtEndian>`. The `fragments` accumulator in `cameraAgainstFFmpeg` should change to the same type. Whatever appends `fragmentLengths` results into it, and whatever later takes a median or prints it, still needs a look to make sure it works with a `QList`. `BM_WriterAgainstFFmpeg` will print the fragment lengths of `ours.mp4` at three decimals after the frame counts, so the writer's fragmenting shows up next to its CPU and memory figures.

To check it, I'd take a file fragmented at a known interval, for instance by ffmpeg with `frag_duration`, and confirm the printed lengths match that interval. I'd also want a file with 64-bit `tfdt` and a version-1 `mdhd` to exercise both offsets. A truncated file should produce a shorter list without crashing.